The C++ tests for the batch runner and the interactive program mix several concerns. They fork the real binaries, poll with sleeps, send SIGINT and wait, which is slow and timing-dependent inside a unit-test process. They also check what the command line prints and writes as a user meets it. Small helpers, such as the planted test genome, an ends-with check and the gzip writing, are copied between test files. I want the in-process tests to cover the library behaviour only. Signal handling and the user-facing command line should be tested from outside, and the shared helpers should live in one place.

Today the batch test file forks `MORVALE_RUN_BIN` in `CtrlCStopsCleanly`. It sleeps in 50 ms steps, up to 400 times, until `out/long/KL-first.txt` appears, then sends SIGINT and checks the exit status 130, the per-genome run records, the summary rows and that `morvale.lock` is gone. The console test has a similar fork-and-kill block at the end of its plain-logs test. Both tests depend on timing, and they pull `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `thread` into a gtest binary. A test that races a child process against a file appearing does not belong with deterministic in-process checks. I move signal behaviour to `stop_signal_test.py` and the user-facing command line to `cli_test.py`. The header comments will point readers there so nobody thinks the coverage vanished.

A script can drive the real binary the way a shell does. For things like "unknown option --bogus (see --help)" and the exact rows of `summary.tsv` for a failed or skipped genome, that is the honest level. So the `--bogus` case leaves `EveryBadValueIsNamedWithWhatTheOptionTakes`. The summary assertions in the failed-genome and records tests also leave: the `missing` failed row, the `planted\t65000` row, the `two/p1` skipped row and the lock check. I still need to confirm that `cli_test.py` and `stop_signal_test.py` check each of these, including the `interrupted` and `done` rows, exit status 130 and the missing lock after the interrupt. Otherwise this is a silent loss of coverage. What stays in C++ is what `runBatch` returns and writes for given options: run records, result files, the error text for `missing.fa`, and refusing to reuse a folder.

The duplicated helpers get one home in the shared testing support. `plantedGenome()` returns the 30,000 + 10,000 (GC-poor, 0.15) + 25,000 letters that both `Batch` and `Console` build by hand, so the 65,000 in the summary checks keeps one source. `endsWith` exists twice, as a static in `Console` and a member in `DialogueTest`. It becomes one free function, and the dialogue member just forwards to it. Within the batch file, the three-line gzopen/gzwrite/gzclose block appears twice, so a static `gzip(name, text)` on the fixture is enough. Nothing outside this file writes gzip, so it does not need to be shared.

Once the forks leave, `Console` still uses `std::system` and probably `sys/wait.h` for the plain-logs run, so those headers stay there. In the batch file only `zlib.h`, `algorithm`, `cmath`, `filesystem` and `sstream` are still needed. I rename `TheProgramWritesPlainLogsAndLeavesNoLockBehind` to `TheProgramWritesPlainLogs`, because the lock-after-signal part is no longer in it. It still checks that no lock remains after a normal run.

In the scan tests I replace the field-by-field setup of `FirstPhaseSettings` and `RefinementSettings` with aggregate initialisation and a short comment naming the order. That only works if the field order is measure, k, window, pool, draws, step, increment, and window, pool, draws, step, scans. I need to check the structs before relying on it. The `many` settings now spell out a pool of 100 and a step of 500 where they used defaults before. I should confirm those match the defaults, or that the refusal message does not depend on them.

The remaining gtest cases should keep passing unchanged: identical results across thread counts and for gzip input, the failed genome leaving others whole, and annotated gbk.gz input naming genes. The scripts must pin what moved: status 130, a whole finished genome, no run record for the unfinished one, the summary states and no lock left behind.